The packer that writes the recorder's track data files goes straight to the C standard file calls. That means it can't be pointed at anything but the real disk, so tests can't simulate a failed write or a failed close. A full 131072-byte block is also only buffered, so a write failure may not show up until much later. I want the packer to write through the project's file-system layer like the rest of the import code, and to report a failed block write at the block where it happens.

Right now COrvoPackFile keeps a raw std::FILE*. It opens it with fopen in "wb" mode and writes each block with a single fwrite. It only checks fflush and ferror at CloseTrackFile, and the destructor fcloses the file if it is still open. Because stdio buffers, FlushBlock can return true for a block that never reached the disk, and the caller only learns about it at close. The other import code is moving to platform::FileSystem and ByteSource, and the region writer already wants to hand its FileSystem to the packer. So I'll take a platform::FileSystem& in the constructor and default it to platform::RealFileSystem(), so existing callers keep compiling. I'll hold the open file as a std::unique_ptr<platform::OutputFile>. That lets the destructor default and lets CloseTrackFile become Close() plus reset().

OpenTrackFile will use OpenWrite with WriteMode::Replace, which matches the truncating "wb". FlushBlock will call Write and then Flush on every block, which is why the header comment changes to say the block is handed to the system. I'm not adding a separate buffering layer in the packer, because the block itself is already the buffer. CloseTrackFile returns false when no file is open. Tests should use a fake FileSystem to check three things: a write or flush failure makes FlushBlock return false and leaves the block's fill untouched, a failed Close is reported, and every block written is exactly the full block size.